Saving preferences (the air-cost inputs and the recent-selections list) can fail without anyone knowing. If the disk is full, the folder is missing or the file cannot be read, the program acts as if all went well. Worse, a preferences file it could not read may be overwritten, and entries it does not know are lost. Failures should be reported as warnings that name the file and the system's reason. A file that cannot be read should be left untouched. Preferences written by earlier versions must still load, and what is written now must stay readable in the same format.

Today UserPreferences wraps a QSettings object. The default constructor opens the native user-scope store for "airmotor", and a second constructor opens a given INI file. setAirCost and addRecentSelection call setValue and then sync, and nothing checks the outcome. When a read fails, the values quietly fall back to defaults. When a write fails, nothing is said. QSettings does have a status, but it only gives a coarse code and never the system's reason. I also cannot control how it replaces the file, so a full disk can probably leave a truncated file behind. The other writers in the platform layer are moving to the atomic-write helper, which keeps the old file when a write fails, and a full-disk test is being set up across all of them. Preferences should behave the same way.

So I'll stop using QSettings for these preferences. I'll read the file myself with ReadRegularFile, capped at kFileCap, and parse it into a core::IniDocument that stays in memory. Every change edits that document, and save() writes the formatted document with WriteFileAtomically. Because the whole document is kept and written back, keys this program does not know survive a save. With QSettings that held only as long as the read worked. The file now lives at airmotor.conf in UserSettingsFolder(). I still need to check that this folder matches where the settings class put the file before, or older users lose their values.

The constructor decides what "nothing saved yet" means. If the path neither exists nor is a symlink, the document starts empty and nothing is reported. A dangling symlink goes on to the read, so it is reported instead of being hidden. If the read fails, I keep the message in unreadable_ and warn once. After that, each save() warns again and refuses to write, so a file we could not read is never replaced with a near-empty one. In every failure case the change stays in memory for the rest of the run, and the warning says so. save() also creates the parent folder with mkpath and reports when it cannot.

The on-disk format must stay what QSettings wrote and reads. The keys keep their sections: hoursPerYear, energyPerM3 and pricePerKWh go under airCost, and recent goes under selections. Numbers are written in the shortest form that reads back to the same double. On reading they are trimmed and parsed, and anything unparsable falls back to the default before InRangeOrDefault runs. The recent list is read through the document's list support, which has to handle QSettings' escaping. recentSelections stops at kRecentCount, so a list made longer by hand still shows bounded.

Callers need to change. Both constructors now take a core::MessageSink&, with the warnings sent to it using key -1 and a Warning icon. Every place that builds UserPreferences has to pass one.

The tests should cover several things. The existing round-trip test must now also show that no messages are produced. A format test should have QSettings write lists full of awkward entries (commas, semicolons, quotes, backslashes, control characters, leading '@', non-ASCII text and empty strings) and read them back through us. It should also check the reverse, that what we write QSettings reads back the same, with unknown entries kept. Finally, the full-disk test should include this writer and confirm the old file survives and the message names the reason.